Emptying the recycle bin works out each entry's place in the store from the order the entries were read, not from where the store says each one is. If those ever differ, clear silently skips entries and the bin is not fully emptied. Clearing should remove every entry it reads, and it should behave exactly like removing a chosen set of entries does.

Right now `RecycleBin::clear` gathers only serials and then, inside its own write group, calls `goTo(i + 1)` for the i-th serial. It skips any record whose `currentSerial()` does not match, marks the rest with `markDeletedIf`, and purges. That assumes `readEntries` visits every record in order from position 1. If it ever skips one, every later position is off by one and the serial check quietly drops those entries. `removeMany` already collects (position, serial) pairs from `r.index()` and runs the same mark-then-purge pass. So clear is really a second, weaker copy of that loop.

Rather than patch clear's arithmetic, I'll split `removeMany`'s removal tail into a helper that takes the found pairs. `clear` then collects `r.index()` with each serial and hands everything over. Both paths share the empty-list early return, the write group, the serial check against a record that moved, and the purge. A test should fill the bin, clear it, and expect it empty. Ideally it also covers a store where read order and record positions differ, probably by leaving a deleted-marked record in place first, if that is what makes them diverge.